Every node the parser builds goes through the arena's allocate, and today that is an out-of-line call for even the smallest request. Parsing speed matters here, so the common case, where the current block still has room, should cost about as much as bumping a pointer.

Right now Arena::allocate lives in the source file. It builds an aligned pointer through a lambda, takes a null start when there is no block yet, and calls grow(bytes + alignment) whenever there is no start or the aligned start plus bytes would pass end_. All of this sits behind a call the compiler cannot inline into the parser's make paths. I want to split it. The header gets an inline fast path that works on uintptr_t, which needs <cstdint>, and bumps cursor_ when cursor_ is set and aligned + bytes <= end_. Everything else goes to a private out-of-line slow path that calls grow(bytes + alignment) and then calls allocate again. Inlining the whole old body would also bloat every call site with the growth code, so I keep that part cold.

The retry only ends if grow really leaves at least bytes + alignment usable past cursor_. That is probably true, but I still need to check that grow points cursor_ at the new block. Doing the bound check in integers also means no pointer is ever formed past end_. Tests should cover the first allocation on an empty arena, a request larger than next_block_, an exact fit at the end of a block, and odd alignments following small allocations.